In the weekly report's "next topics" section, every weak topic with a low score ends with the same encouraging sentence. When two or three low-scoring topics appear together, the lines read as copies of each other, which looks mechanical to a parent or child. The low-score lines should keep the recent average but vary the encouraging words by position, so the list reads naturally.

Right now weakSentence takes only the WeakTopic. For a low score it builds "最近几次平均N分。" and then a fixed sentence about practising a few every day. nextTopics calls it once per weak topic returned by weakTopics(sheets, kNextTopics), so every low-score entry ends with identical text. The slow-but-accurate branch uses seconds per question, and I'm leaving it alone, though its closing sentence is fixed and repeats too. I'll give weakSentence a position and keep a small static table of three encouragements, with the current sentence first. That way the first topic reads exactly as it does today.

The position comes from next.size() at the moment of the push. That equals the weak topic's index because weak topics are added before the miss-count topics. I'll index with place modulo the table size, so a larger kNextTopics never reads past the end. I considered choosing the phrase from the topic key. Position is better because it guarantees neighbours differ, where a key hash could collide. A test should check that two or three low-score topics get distinct sentences and that the first keeps the original wording.